Every battle runs in the game's single battle state, so the growth search and the lab can only fight one simulated battle at a time. They play many battles, and they should be able to spread that work over several threads. A silent simulation should also cost as little as possible: it should not check for or build log text, and it should not rebuild a fixed build for every fight. Shown tournament battles must look and play exactly as now. Silent results must stay identical to what the same two builds produce today through SimulateBattle.

Today every phase is a bare function pointer that takes nothing and works on the global `Battle`. Scheduling pushes onto its continuation stack through `SchedulePhase` or `Schedule` with an initializer list. Every log site asks `Logging()`, which reads `Battle.LogOff`. `SimulateBattle(a, b)` fills that same global with two specs and pops phases until there is a result. Execution steps (`TExecStep`) also take no argument. Because all of this reaches for one object, two simulations on two threads would overwrite each other. The growth search's `battlesPlayed` counter is a plain integer, and its catalogue table is a lazily built static, which is more shared state to look at.

The root cause is that the state is implicit. The first step is to make every phase and execution step take the battle it works on, as a `TBattle&`, so a caller can own as many states as it has threads. I also want silent runs cheaper. Going through the continuation stack costs a push and an indirect call per phase, and each log site still branches on `LogOff` at run time. So I will template the turn loop on how it runs, shown or silent. A shown battle keeps its phases on the stack, so a click can still stop after any phase that logged a line. A silent battle calls each phase directly where it would have been scheduled. Its logging checks become compile-time false, so the string-building code disappears.

I prefer this to the simpler fix of passing a battle pointer and keeping the stack for both modes, because the stack only exists to let a click interrupt, and a silent run never needs that. A run-time flag for shown or silent would keep the branches and the string code in the hot path. The stack must still hold plain `void()` pointers bound to the game's battle, so the shown battle wraps each templated step in a small adapter that calls it on `Battle`.

The risky part is proving the two orders agree. The stack is last in, first out, and a multi-phase schedule is pushed last first. The phase pushed last runs next, and anything it schedules runs before its siblings. That is exactly depth-first direct calling. The one difference is that the end check clears the stack when a result is reached. In the silent path I get the same effect by skipping the remaining phases once `Result` is no longer `brRunning`. The stack-full check has to stay as a real internal error in the shown path. The call depth of a silent battle now grows with the chain of phases, so I still need to check it against long battles. Speed in the millions is already collapsed by the bulk-spend path. Also, `PrepareAction` used to look up the runnable sword after spending a point. Spending changes no sword's turn or condition, so the caller can look it up once beforehand and pass it in.

Other parts must follow. The turn loop and the action step need templating. `CanAct` needs a form that takes the turn explicitly. `PostAction`, `DeathCheck` and `EndCheck` need inline fast paths, because most passes do nothing. The growth search's counter becomes atomic, and its catalogue lookup should not depend on a lazily built table. There will be a `SimulateBattle` overload on a caller-owned state, and one on prebuilt fighters, so a repeated build is set up only once. The global-state overload leaves `LogOff` set until the next shown match starts, and its comment should say so.

Tests should pin down several things. The same pairs of specs must give identical result codes through the old global path and through caller-owned states. Many simulations run concurrently on separate states must match their single-threaded results. A shown battle must produce the same log lines and cues, click for click, as before. A draw, meaning equal HP and equal push, must still give 10.